A filter expression made of thousands of nested NOTs or opening parentheses crashes the program with a stack overflow. The parser recurses once per level with no bound. Such input should instead be rejected with an ordinary parse error that says how deep nesting may go, so that pasted or generated filter text cannot bring the application down.

Right now parseNot recurses straight into itself for every "not" keyword, and for every '(' it goes through parseOr and back down into parseNot. Nothing limits that recursion, so text like "not not not …" or "((((…" thousands of levels deep eventually exhausts the stack. Every other malformed input already goes through fail(), and this case should too. I add a depth_ counter on the parser and cap it at kMaxNesting, 200. Since parseNot is the single point that both NOT and '(' pass through, one check there covers both kinds of nesting. Limiting input length would also work, but it would reject long flat expressions that are perfectly fine.

To keep the bookkeeping right, parseNot needs one exit point so that depth_ is decremented after every successful branch. I restructure it so each branch assigns to a local node, then decrement and return. fail() presumably throws, which skips the decrement, but that should not matter as long as a parser instance is not reused after an error. That still needs a check. As a side effect, skipBlanks now runs before the "not" check, which is harmless. Tests should show that 199 levels of nesting parse, that 200 produce the "nested more than 200 levels deep" error, and that a few thousand produce an error and not a crash, for both NOT and parentheses.